When a pinned exchange with a host is refused, the code asks the host over plain HTTP whether it still counts this client as paired. That check should go to the same endpoint that just refused the exchange. Today it goes to the task's stored address, which may not be that endpoint. If it asks the wrong place, a host that has forgotten us can be reported as a plain failure instead of being re-added as unpaired. The file also still carries includes it no longer uses, plus a misleading comment on the gate guard.

In the add-host task, both exception handlers around `queryServerInfo` (`GfeHttpResponseException` and `QtNetworkReplyException`) call `forgetIfHostForgot(uuid)` when the refusal looks like a TLS refusal. That helper passes the member `m_address` to `hostForgotClient`. The request that was actually refused, though, was made through the local `http` object. I expect `http.address()` is what that object really talked to, and it may differ from `m_address`, for instance if the endpoint was adjusted along the way. So the plain-HTTP question goes to the wrong place. `hostForgotClient` then returns false, and the task reports failure even though the host has dropped us.

I'll make `forgetIfHostForgot` take the `NvEndpoint` explicitly and pass `http.address()` from both catch sites. I prefer this to updating `m_address` or reading it differently inside the helper. It keeps the check tied to the exchange that failed and leaves the task's other uses of `m_address` alone. The rest of the helper should stay as it is: the log line about dropping the certificate, and adding the host as unpaired. Any other callers of the helper need a look so they pass the endpoint they used.

While here, I'll drop the includes this file no longer needs: `mdnsresolution.h`, `QUrl`, `<algorithm>` and `<random>`. The manager's own source still includes them, so the mDNS and shuffling code probably lives there now. I'll also reword the `GateGuard` comment. It now says the guard holds the task inside its host's gate for the task's life, and that `open()` is false when the host is being deleted.

A test should set up a host where the endpoint used by `http` differs from `m_address`. It should make the pinned query fail with a TLS refusal and check that the plain-HTTP check hits the refusing endpoint, so the host ends up added as unpaired.